Our test helpers cannot yet observe two kinds of side effects, so tests cannot check them. When code under test shows a message box, the real dialog appears and blocks the run, and we cannot check its text, caption, flags or owner, or choose which button it "returns". Tests that drive behaviour through an environment-selected profile and trace file have to set process environment variables by hand, and those values leak into later tests. We want helpers that record message boxes with a chosen answer, set environment variables only for one scope, and read traced calls for a given entry point.

The shared test support code today offers temp paths, a temp folder with a File accessor, and raw ReadFileBytes/WriteFileBytes, but nothing for UI prompts or environment state. The production side probably routes message boxes through a swappable handler, since SetMessageBoxHandler returns the previous handler. That lets me intercept dialogs instead of hooking the Win32 API. The recorder stores each call's owner, text, caption and flags, with null strings turned into empty ones, and returns a canned answer. Because the handler is a plain function pointer with no context argument, the answer and call list have to live in file-scope statics, g_answer and g_calls. The constructor resets both and installs RecordMessageBox, and the destructor restores whatever handler was there before. Nesting two recorders would share that state, which I accept for test code.

For the environment, a scoped setter has to remember whether the variable existed at all. Deleting it on exit and restoring an empty value are different things. GetEnvironmentVariableW with a null buffer returns the needed size including the terminator. The second read succeeds only if its result is less than that size, so I check that before marking m_hadValue. On destruction I pass nullptr to delete the variable when there was no previous value.

ScopedProfile builds on both. It points KVIXA_PROFILE and KVIXA_TRACE at files in its own temp folder and writes the JSON profile there. This relies on m_folder being declared before the two ScopedEnvironment members in the header, because the initializers call m_folder.File, so I need to check the member order there. Calls(entryPoint) splits the trace by newline, tolerates a missing final newline, and keeps lines that begin with the entry point name directly followed by "(". Matching on the parenthesis keeps a prefix name from also matching longer names.

The header needs declarations for MessageBoxCall, MessageBoxRecorder with m_previous, ScopedEnvironment with m_name, m_previous and m_hadValue, and ScopedProfile. Tests should pin down several things: the recorded fields and the returned answer; that the handler and environment are restored after scope exit, including the case where the variable was absent before; and that trace filtering does not match a name that merely shares a prefix.